Today a station's unit database calls can hang the line. Ctrl-C goes unanswered while the database does not respond. A PostgreSQL URL with a password is also passed to child processes on their command line, where every user of the machine can read it with `ps`. Calls should give way to Ctrl-C, and children should get the URL without exposing it.

Right now UnitDatabase::Open in this Linux file loads the module's KestrelOpenUnitDatabase and wraps whatever it returns directly in a unique_ptr. Each call on that object blocks for as long as the database takes, and nothing there listens for the console's interrupt. I want Open to hand back an InterruptibleDatabase that wraps the module's open function. Its calls will wait through UnitDatabase::WaitUntil, which main points at ConsoleInterrupt::SleepUntil. Finish can then give up after a few seconds and keep the row as unsent. A plain sleep stays the default for callers that never set a wait. Open's signature is unchanged, so callers such as the station's early refusal check still work.

For the children I add DatabaseArgumentForChildren. It puts the URL into KESTREL_DB_URL with setenv, which the children inherit, and returns "env:KESTREL_DB_URL". The --db option's transform resolves env:NAME, so the returned string round-trips. This file therefore needs cstdlib. The Windows build never starts children with --db, so there it can return the URL unchanged. A test should check that the children's command lines carry env:KESTREL_DB_URL and not the URL itself. It should also check that Ctrl-C ends a station that is waiting on a database that does not answer.